Today the reverb ignores the render path it is given. The portable and AVX2 paths run the same sample-by-sample Freeverb network as the reference path, so the reverb gets no faster when a faster path is chosen. Other parts of the engine already take advantage of the selected path. The reverb should do the same: on the portable and AVX2 paths, its eight parallel combs should run side by side across a stretch of samples. The reference path must keep its current behaviour exactly, because it is the baseline the faster paths are compared against.

Right now Reverb::processBlock drops its RenderPath argument and calls process(in, out, count, 1), which steps every comb and then every allpass for one sample at a time. The comb outputs depend only on the input, the combs' own buffers and their filter stores. The allpass chain reads the comb sum but never feeds back into the combs. That means I can run all eight combs over a whole run of samples first, collect their sum, and then push that sum through the allpasses one sample at a time. The combs are identical except for their lengths, so they fit lanes well.

I keep the reference path exactly as it is, an early return to process(). For the other paths I copy each comb's buffer pointer, size, index, store, feedback and both damping coefficients into a CombLanes structure. I hand that to runCombsPortable or runCombsAvx2 in pieces of 256 samples so the sum fits in a stack array. After the last piece I write back only what changed, which is the index and the filter store. The buffer contents are written through the shared pointer, and feedback and damping are read-only. For the input gain and the wet/dry mix I read gain, wet and dry into locals once per block. That is fine because the settings setters are not called partway through a block. The last piece can be short (std::min(kPiece, count - first)), so the comb kernels must handle any n, including widths that are not a multiple of the lane width.

CombLanes itself, the two kernels, and the header declarations of gatherCombs and scatterCombs need to exist alongside this. A test should feed the same input through the reference and the lane paths. It should compare the output over several blocks, including blocks longer than 256 samples and odd lengths. It should also confirm that the comb state carries over correctly across calls and across a change of path.